A learner who presses the wrong key while answering has no way to take that answer back. The mistaken response is recorded immediately and counts against the item. We want a command in the File menu, labelled 直前の解答を取り消す, that reverts the most recent answer. Ctrl+Z (the platform undo key) should trigger the same command. The menu item should be greyed out whenever there is nothing to undo. When nothing is undoable, Ctrl+Z should keep doing whatever it did in the study loop before. Stray keystrokes are common in fast drill, so this matters for the accuracy of learning records.

Today every key the form receives goes through handleKey, which passes it to session_->key(translateKey(e)) and then calls afterSessionCall. Nothing lets the learner step back. The session side is meant to expose canUndo and undoLastAnswer, so the form only needs to surface them. I'll add a form-level undoLastAnswer that returns early unless session_ exists and canUndo is true. Otherwise it calls the session and then afterSessionCall, so that state after the undo (including the finished check) is handled the same way as after a key.

The Ctrl+Z binding needs care. The window keeps keyboard shortcuts for itself, so handleKey sees the key before any QAction shortcut fires. That means handleKey has to check e->matches(QKeySequence::Undo) itself. I'll only intercept it while session_->canUndo() is true. When there is nothing to undo, the key falls through to session_->key exactly as before, so the study loop's existing handling of it is unchanged. The menu action also gets QKeySequence::Undo as its shortcut. That makes the key visible in the menu and lets it work when focus is elsewhere.

Enabling the menu item belongs in afterSessionCall. That function already runs after every session mutation, including resetRecords. The enable update must sit before the early return on !session_ || finishedEmitted_, or the item would go stale once the session finishes. Using menuAction with a null guard avoids trouble if menus aren't built yet. The header needs the public undoLastAnswer declaration.

Tests should pin down several cases. An answer followed by Ctrl+Z is reverted, and handleKey returns true. Ctrl+Z with nothing to undo is forwarded to the session unchanged. The menu item's enabled state tracks canUndo after an answer, after an undo, and after a reset.